Keyboard and assistive-tool users lose their place in the main window. A sidebar switch, a favourite toggle or Discover paging rebuilds the content and the focus is dropped. A focused row can sit hidden under the mini player, and the mini player cannot be reached by the keyboard or announced as a button. The heart buttons read the same whether a station is a favourite or not. A stream with a non-web address can be opened, and a long country name overruns the player panel at the minimum width. Each of these should be fixed and covered by a test.

Today the controller tests check the visual side of rebuilds, such as scroll positions and the content outline, but never where the keyboard focus ends up after a sidebar switch, a favourite toggle or Discover paging. The heart buttons are found by "Favorite Station 20" in both states, and only the glyph tells ♡ from ♥. A screen reader hears the same name before and after a toggle. The search field's accessible name is asserted to equal its placeholder, so the name follows the placeholder wording. A station without a URL has its own test that checks only that the mini player stays hidden and the bottom margin stays 28.

The likely cause of the focus loss is that rebuilds replace widgets outright. When the focused button is destroyed, Qt moves the focus somewhere arbitrary or clears it. The station list's visible-row update also builds and drops rows during scrolling. Moving the focus can scroll, and that scroll asks for another update from inside the current one. That nested update should be deferred and run after the current pass. The fix belongs in the widgets. These tests describe what the user sees, so they find controls by accessible name rather than by keeping widget pointers, because the pointers do not survive a rebuild. The hearts get state-bearing names: "Add Station 4 to favourites" and "Remove Station 4 from favourites". The search field gets the plain name "Search".

I am folding the "switch empties the content" test into the sidebar test before it. Both build the same 200-station Browse setup, and the second case follows naturally from the first.

The new checks cover several edge cases. In Discover paging, the search field must keep its focus through the rebuild without the scroll moving from the bottom. A new catalog arriving while a station plays must keep the mini player and its title. It must also drop the old rows before they paint. Under AddressSanitizer, a row that outlived its station would fail on grab(), so I grab twice, once after a scroll. For playback, I turn the old no-URL test into a table of three cases. A missing address and a file address open nothing, leave the panel hidden and keep the 28 bottom margin. An internationalised http address opens with a punycode host and a percent-encoded path, and the margin becomes 120. For layout, at 920×760 the player panel must be the viewport width minus twice 26. Both badges must end at least 34 short of the panel's right edge and show an ellipsis. No visible button may run past the viewport.

The keyboard test walks the real path. Space on a focused sidebar item keeps the focus on the new button for that screen. Space on a heart keeps the focus on the same station's heart under its new name. With the mini player up, eight Down presses from a focused play button must each leave the focused control above the mini player and below the window top. The mini player itself must take Tab focus and report QAccessible::Button, which needs the QAccessible include. Return on it must open the Player screen.

The tests use pressKey, saveShot, miniTitle and media.players. These probably need adding to the shared harness or checking that they exist. PanelView objects named "playerPanel" and "badge", and ElidedLabel's displayedText, need the matching names set in the widgets. The list-level scrolling and focus checks belong with the StationListView tests, not here.